The indexing entry point takes its VOB files as a single string with the paths joined by "|". A real path that contains a bar cannot be passed. Callers and tests also keep rebuilding the same join loop by hand. I want the library to accept the files as a real ordered list of paths, with each entry kept exactly as given. The existing refusals should still hold: an empty list, an empty entry, and a missing file.

Right now the abandon test builds its long run by joining the same sample VOB ten times with "|" into a std::string and passes `list.c_str()` to Tessmar. The follow-up run passes `vob.c_str()` directly as a one-file list. Both depend on the bar-joined format. Once Tessmar takes a proper list of files, these calls no longer fit. The delimiter is the real problem: a path can't contain a bar, and an empty entry like "a||b" has to be found by parsing.

I'll keep one small C++ helper that owns a vector of paths and exposes `Files()` in the form the C entry point now takes. Every caller will build one from a `std::vector<std::string>`. That covers the control tests, the sample-index test, the test util's `IndexAndWait`, the benchmark, the wizard's `AnalysisControl::StartIndexRun` (which will now take a vector), and the bare-run timing code. I prefer this to handing every caller raw `char*` arrays, because those would repeat the lifetime bookkeeping at each site. In this file, the ten-fold list becomes a vector of ten copies, and the second run wraps `{vob}`.

One edge case needs care. The second call builds a temporary list that dies at the end of the full expression, while the worker is still running. So the library probably has to copy the paths before `Tessmar` returns, and I still need to confirm that it does. The abandon test should keep pinning what it already pins. The stuck worker is abandoned and never writes again. A fresh run starts and finishes with `finished` at 1 and a closing "." line. The control tests cover refusal of an empty list, an empty entry, an empty path in the middle, and a missing file.